The fuzz harness runs slowly. For every input it rewrites a scratch file in a directory under /tmp, and that can end up waiting on the disk. The scratch directory is also never cleaned up, so each run leaves a pellora-fuzz-* folder behind. Scratch writes should be fast where the system allows it, and the folder should be gone when the process exits.

Right now ScratchFolder creates a directory once from the pattern /tmp/pellora-fuzz-XXXXXX with mkdtemp, keeps it in a function-local static string, and never deletes it. WriteScratch opens each file with ios::trunc. Truncating an existing file that already holds data can make the filesystem flush before the rewrite, so every input pays for disk I/O. I'll remove the path before opening it, so each write goes to a fresh file. I'll also prefer /dev/shm when access reports it writable, since that is memory-backed, and fall back to /tmp otherwise.

For cleanup, a plain static string has nothing to hook into. I'll wrap the path in a small static struct: its constructor does the mkdtemp, and its destructor calls std::filesystem::remove_all with an error_code, so a failed removal at exit cannot throw. This needs the filesystem header. One caveat is that the destructor runs only on normal exit, not after a crash or abort, which is acceptable. A test should check that the folder exists while inputs run and is gone after a clean exit, and that WriteScratch still writes the exact bytes when the file is rewritten.